A dataset that contains a point that is not a number, such as an imported "nan" or an infinite y value, or a NaN x, should not go into a nonlinear fit. Today the fit probably sets off with residuals that are not numbers and may leave a meaningless result in the model. The fit should refuse to start, say which point is at fault, and leave the model exactly as it was. A bad point inside an omitted range should simply be left out, so the fit runs normally.

EqnNLR builds a residual for every point that is not omitted. When y or x is NaN, or y is infinite, that residual is not a number either. The chi-square and every step after it inherit that. The fit then either fails in a way no one can explain or reaches storeResults with values that are not numbers. I want the check before the first step, in the same pass that gathers the points. It should skip points in omitted ranges, so that a bad value the user has already excluded does no harm.

I'll have fit() return false at once and record the index of the offending point, readable as pointNotANumber(), with -1 meaning none. The dialog layer can then name the point in the log, in the item's status, in its end line and in the run's status. Refusing up front is better than clamping or dropping the point on my own, because the user should learn that the data itself is bad. After such a refusal, storeResults() has to return false and leave the model untouched: chiSquare, iterations and the "Not fitted" status stay as they were.

The test should cover a NaN y in the middle, an infinite y at index 0 and a NaN x at the last index. For each it should check the reported index and confirm that a chiSquare preset to 0.25 survives. It should also check that the same NaN inside an omitted range lets the fit succeed and reports -1. The FitList code still needs a look, so that it reads this index and reports it.